Fitting the map to a longitude/latitude grid box takes too long, and most of that time goes into the box's visible region. Today the outermost points are located with one coarse lattice of a fixed size. After that, the full quarter-degree lattice is walked through every coarse cell that might hold one, and that can be a large share of the lattice. I want the region found with much less work and with the same precision, including for projections where the region runs off to infinity. The fit for large or run-off boxes should stop being the slow part of drawing the map.

The sampler works in two stages. It first lays one coarse lattice over the box, taking every stride-th meridian and parallel of the quarter-degree lattice, with the stride chosen for about kCoarsePoints (1500) points. From that it marks candidate cells in cand_, an nci_ by ncj_ grid where an outermost point may lie, and allCandidates_ covers the case where every cell is a candidate. Then lattice(), with the masked flag, walks the full lattice inside those candidate cells, bisects each placed/hidden change, and refines around the best points. spans() reports the candidate cells along a meridian or parallel so that coverGrid follows the grid lines only there. Separately, the least local scale is measured on the coarse lattice by finite differences with step kScaleStep.

The cost comes from having a single coarse level. A candidate cell is stride by stride fine intervals, and every fine point inside it is projected, so a handful of candidates is already costly. When the outermost value is shared along a long edge or near the horizon, many cells are candidates. Raising or lowering kCoarsePoints only shifts the cost between the two stages. Tuning that constant is not enough.

My plan is a pyramid. The coarsest lattice takes every 4^k-th line, for no more than about 100 points. A cell survives to the next finer level only where its corners and its neighbours' corners come close enough to the outermost value found so far. Each level is a small Lattice value holding its bounds and interval counts, and its lon and lat go through along(), so the far end lands exactly on hi. keep() returns the surviving cells as Cells, listed by row, and scan() projects and bisects only within them. Only the cells kept on the main lattice reach the bisection and the finer lattice laid round each outermost point. I keep those cells by row in kept_ and by column in keptColumns_, so that spans() can answer meridians and parallels without searching. The old clamp min(a * stride_, n) has to become per-level index handling, because the interval counts are rarely multiples of 4^k and the last coarse cell of each level is short.

The run-off case needs care. The scale bound used to come from the coarse pass. It now comes from the search itself: leastScale is the least local scale of the placed points on the coarsest lattice, and the bound is kScaleBound times that. Until the search has run, the bound is unknown, which I track with searched_ and boundSet_; for bounded regions boundSet_ starts true. As a result region() has to be called before spans() or place(), and extrllgrid must ask for the region before coverGrid rather than after. Where the region runs off, the "close to the outermost value" test cannot work, because the outer values are unbounded. There I keep a fixed number of cells along each direction instead (kRunOffCells, 3), and within() tests points against the bound. The local scale should come from the projection row's own scale where it gives one, with finite differences kept only as the fallback. The row's infinity tests therefore need to become an object that can both report whether the box reaches infinity and give the scale.

Edge cases to handle: an inverted box or one with a non-finite bound still has no region. Zero-width or zero-height boxes have a single interval. A box whose coarsest lattice is already the main lattice skips the pyramid entirely. Cells on the lattice's last row and column must not index past n.

Tests should compare the fitted extent and the spans against a whole-lattice search for several projections. They should cover boxes that cross a pole, the transverse equator, the conic far pole and an oblique horizon, and check that the run-off bound still hides the same far points. They should also cover tiny and degenerate boxes, and confirm that calling spans() or place() before region() is caught. The temporary FITDBG diagnostics in this file and in extrllgrid should be removed before the change is finished.